When I type bytes in the hex window, Ctrl+Z and Ctrl+Y do nothing there. Undo and redo only answer in the main window, so I have to switch windows to take back a typo. Undo, redo and save should work by key from the hex window too.

The undo, redo and save actions live on MainWindow, so their shortcuts probably only fire while that window is active. The hex window is a separate top-level window, and keys pressed in its hexEditor never reach those actions. The existing test hides this: after typing "AB" at 0x100 it calls undoAction->trigger() directly, which never exercises the keyboard path. I will register undoAction, redoAction and saveCurrentAction on the hex window in attachHexWindow. That reuses the same actions and the same undo stack, rather than adding duplicate shortcuts or a second undo path in HexWindow.

The test should activate the hex window and wait with qWaitForWindowActive, because shortcuts depend on the active window. It should then press Ctrl+Z on hexEditor and check that byte 0x100 is back to the file's value. Then it should press Ctrl+Y and check that 0xAB returns. The existing trigger-based undo stays afterwards, so the later coreClockPos checks still run against the same state.